Forms built on the field-row table cannot hold a free-text field. There is no way to bind an edit control to a string member, so a form with a name or note has to exchange that text by hand. Forms should be able to declare a text row whose member keeps only the first few bytes, up to a limit. A configurable "result button" that no form uses should also go, with Record always being the button enabled after a good Calculate.

Today FieldValue only carries a double, an int index or a CDate pointer. DeclareRows binds an exchange for each of those kinds, so an edit row that should hold text has nothing to bind to. I'm extending the variant with a std::string pointer and giving FieldRow a textLimit. In DeclareRows a new branch after the date case binds an exchange. On load it calls SetText with the member. On save it stores Text(id).substr(0, limit), so the member never exceeds the limit in bytes. Truncation is by bytes, so a multi-byte character at the cut could be split; probably acceptable, but worth noting. The row is Optional with LimitClass::Count, so the numeric checks shouldn't apply; that still needs a look.

While here I'm dropping m_resultButton and SetResultButton. Every form leaves it at IDC_RECORD, so OnInitDialog and OnCalculate just disable or enable IDC_RECORD when it exists, and the header comments change to match. A test should pin down that a text longer than the limit is cut on save, that shorter text comes back unchanged, and that load shows the member's text.